When a search is asked to also match other spellings of a component value, a value that many articles hold (a plain "1k" can match tens of thousands) makes the search fail. The query carries more bound values than the database engine accepts in one statement. The search should find every such article on both SQLite and PostgreSQL, however many there are.

Today searchList asks articlesHoldingValue for the ids of matching articles. It then builds "id IN (?, ?, …)" with one mark per id and appends each id to values. This is fine for a handful of ids. A common value, though, is held by thousands of articles, and each engine caps the number of parameters in a statement, so the query errors out instead of returning rows. I could split the ids into chunks and OR the IN lists together, but that only moves the limit and makes the statement text grow without bound. Instead I bind the whole set as one text value, a JSON array like "[3,17,42]". Each engine unpacks it in SQL: SQLite with json_each, PostgreSQL with json_array_elements_text cast to bigint. This needs a new pure virtual on the engine interface, implementations in both engines, and a forwarding method on Database. I will add a short comment there saying why it exists.

The test inserts 70000 articles named "R 1,0 kΩ" in one recursive INSERT. That is more ids than an engine takes as bound values in one statement. It runs the "1k" name search twice. With other spellings asked for, it must return exactly 70000 more rows than without, which proves the single bound value carries every id. The existing case of other spellings found only when asked should still pass unchanged.